The global game object keeps every field in one flat bag: screen and menu state such as gameState, screenEntered, menuCursor and character sit beside the persisted settings such as prefsFile. Those fields are being split into a shell part and a files part. This campaign test fixture must follow the new layout so it keeps building and still checks the same title-to-story flow.

The fixture resets the title screen by writing gameState, screenEntered and menuCursor directly on game. It sets the second-story unlock through prefsFile[settings_byte::kSecondStoryUnlocked]. It then asserts on gameState and character after the character choice. In the other code, screen-flow fields move under game.shell and saved settings such as prefsFile, bgmVolume and fixedStageBgm move under game.files. The flat names will no longer compile here. I will not keep forwarding aliases on the game object. Other callers, such as SaveSelect, the options drawing and the long campaign test, already switch to the grouped paths. Keeping two spellings would only blur which group owns a field.

Each access in this fixture maps to one group. The title reset fields and character go to shell, and prefsFile goes to files. The test logic stays as it is. A new installation, with the unlock byte at 0, should still go straight to STATE_EVENT_ONLY. With the byte at 1, it should pass through STATE_NEW_GAME_SETUP to the character choice. Other fixtures and tests that touch these fields probably need the same mapping and still need a look.